Must-follow patterns are not respected for the links on the entry page. Every link found there is crawled, even ones that match no pattern, so a project limited to one section still fetches unrelated pages. Links deeper in the site are filtered correctly. Separately, URLs longer than a sitemap entry may be are still fetched and listed, although they can never appear in the sitemap. The saved final sitemap list also holds each URL twice. Crawls should honour the patterns from the very first page, skip over-long URLs entirely, and save each final URL once.

Today the crawler handles the entry page's links on a path of their own. The entry-point test puts all of them on the waiting list and restarts spiders on each one, and that path never consults `mustFollowPatterns`. Links found on later pages go through the pattern filter, so only the first level leaks. The root cause is that the entry-point shortcut skips the normal acceptance check. I would rather route entry links through that same check than add a second pattern test to the shortcut. Two copies of the filtering rules would drift apart, and the length limit has to apply at the same point anyway. A URL too long for a sitemap entry is useless to the output, so the crawler should refuse it before fetching it, not drop it only at export.

The test fixture needs a way to set `mustFollowPatterns`. I will add an optional list to `CrawlFixture`'s constructor, defaulting to empty, so existing tests keep their behaviour unchanged. The entry-page test runs with two threads so the spider-restart path actually comes into play. The site needs several kinds of link. There are matching links on the entry page (`/p1`, `/p1/a`) and non-matching ones (`/p2`, `/p2/b`, `/long`). There is also a matching page reachable only through another matching page (`/p1/c` via `/p1`), to prove ordinary following still works. `/long` links to a `/p1/...` path far over the length limit, as an extra guard. The test should pin the exact set of processed links and show zero server hits on the excluded pages. Checking hits, not only the list, proves they were never fetched rather than fetched and then hidden.

The length test is simpler. The entry page links to one over-long path and one normal page. Only the root and `/ok` should be processed, and the long path should never be requested.

Elsewhere, the final sitemap list was being written doubled. `postprocess` will take `finalBefore` by value so it can adjust its own copy, probably to drop duplicates, before saving. The export test should then compare the saved `finalSitemap.txt` with the exported text, and check that the XML's `<loc>` entries encode to exactly the same lines.